The fuzz input helper's `Index` and `Float` methods don't match the project's formatting style. `Index` puts each switch case on a single line. The float edge-value table packs several values onto each line. The code should be reformatted to match the rest of the codebase so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

`Index` switches on `Below(8)`. Case 0 returns `count`, case 1 returns `count + Byte()`, and case 2 returns `U32()`. Every other value falls to the default, which returns `Byte() % count` when `count` is positive and 0 otherwise. `Float` keeps a static `kEdges` table of twelve values: signed zeros, ±1, 0.5, tiny and huge magnitudes, near-max floats, both infinities and a NaN. When the picked byte is below 64 it indexes that table modulo its length. The logic is fine. Only the layout is off, probably because the configured formatter doesn't allow short case labels on one line and, once a brace initializer wraps, wants one element per line.

I want a formatting-only change. Each case label gets its own line with its return beneath it. The table is split to one value per line, keeping the same order, because the modulo pick depends on element positions. No existing test should change. The thing to guard is that the sequence of bytes consumed and the values produced for a given input stay identical.